Two places scrub client-supplied text before it is echoed into error messages, stored order records or log lines, and each has its own private copy of the same routine. The order-management code calls it `sanitize` and the HTTP API code calls it `printable`. Both keep printable ASCII, replace everything else with '?', and cap the result at a length followed by "...". The copies can drift apart, and a fix made to one will miss the other. I want a single shared helper for this, used everywhere client text is echoed, with the current output unchanged.

In the order code, `sanitize` in the anonymous namespace takes a string and a maximum that defaults to 32. It copies each character that is at least 0x20 and below 0x7f and turns anything else into '?'. Once the output reaches the maximum it appends "..." and stops. It is used in the validation messages for symbol, side, order_type, qty and the price fields. It is also used when `Oms::place` binds symbol, side and type into the REJECTED row it inserts into orders. The API service file has a `printable` function whose body is identical, with the same default of 32. The logger and exception handler call it with other limits, such as 16, 200 and 300, and the login handler uses 64.

The underlying problem is duplication. Nothing ties the two copies together, so the rules for echoing client text could diverge between an order rejection and the log line for that same request. Both files already sit in `zqt::demo` and pull small utilities from the shared helpers that hold `isoUtc`, `isoUtcMillis` and `nowMs`. I'll declare `printableText(text, max = 32)` there, with a comment stating the contract, and move the body over unchanged. Keeping the default at 32 means every one-argument call site behaves exactly as before. Making one file's copy public and including it from the other would tangle the order and HTTP layers, so the shared utility header is the better home.

This is a pure rename and relocation, so behaviour must stay byte-for-byte the same. Input of exactly `max` characters gets no "..." appended, because the check runs before each push and the loop simply ends. Input of `max + 1` characters or more gets truncated plus "...". The bytes of a multi-byte UTF-8 character are all outside 0x20–0x7f, so each one becomes its own '?', and DEL (0x7f) is replaced too. Both files need the shared header, which I'll check, and I'll search for any remaining uses of `sanitize` or `printable` so nothing is left dangling.

A small unit test on `printableText` should cover plain ASCII passing through, control and high bytes becoming '?', a string of exactly 32 characters left untouched, 33 characters producing 32 plus "...", and an explicit larger limit. The existing rejection messages, such as "unknown symbol '...'", and the REJECTED order rows should come out identical.